Several test files each keep their own fork-and-wait helpers. One file locally defines a "wait for a byte on a pipe" helper and a "wait for a child's exit status" helper. Another has a run-as-unprivileged-user wrapper, and others repeat fork, waitpid and WIFEXITED by hand. The copies differ a little. The local child-wait helper, for example, ignores a waitpid interrupted by a signal. I want one shared set of these helpers in the test support library, with the file-mutex fork tests using it, so that every test waits for children the same robust way.

The file-mutex fork tests define two helpers in an anonymous namespace. ByteArrives polls a descriptor for POLLIN for a given number of milliseconds and reads one byte. WaitChild calls waitpid once and returns WEXITSTATUS, or -1 if the child did not exit normally. These tests use pipes as a handshake: the child writes a byte once it holds the lock. The parent checks that no byte arrives within 300 ms while it holds the lock, then that one does arrive within 10000 ms after it unlocks. WaitChild ignores the return of waitpid. If that call fails with EINTR, status stays 0 and the helper reports a clean exit for a child it never reaped. That is a quiet false pass.

This pattern is not limited to this file. Other tests fork to drop privileges, lower RLIMIT_NOFILE, or enter a private mount namespace, and each one repeats fork, waitpid, WIFEXITED and WEXITSTATUS inline. Another file has its own RunAsNobody template. So I am moving the helpers into the testsupport namespace, next to ReadFileOrDie and WriteFileOrDie. WaitForChild will loop on waitpid while errno is EINTR. It returns -1 on any other failure and -1 when a signal ends the child. ByteArrives moves unchanged. RunInChild forks, has the child call _exit with the body's return value, and waits; a failed fork gives -1. RunAsNobody wraps RunInChild. Under euid 0 it switches to group and user 65534 first and exits 99 if that fails. Otherwise the run keeps its current user, which is what the local version did. The header needs unistd.h so the templates can call fork, _exit, geteuid, setgid and setuid.

Here I only change call sites. The tests call testsupport::ByteArrives and testsupport::WaitForChild, and the local copies go away. I am not turning these tests into RunInChild calls. They must fork, keep running in the parent while the child holds the pipe open, and exchange bytes in both directions. A helper that forks and then blocks until the child exits cannot express that. ForkLocker stays local because it is specific to the mutex.

There are a few edge cases to keep in mind. In the test where the locking parent dies, the intermediate process exits while still holding the lock, and its grandchild reports through the pipe. WaitForChild only reaps the direct child there, which is fine. Returning -1 for a signal death keeps EXPECT_EQ(..., 0) failing whenever a child crashes. Code that moved from _exit to return inside a lambda still exits through _exit in RunInChild, so no destructors or atexit handlers run twice in the child. The durable-file, host-identity and path tests change to the shared helpers alongside this, and I need to check that every file that now uses them includes the support header.

The existing tests already cover the behaviour. The child waits for the parent's lock, both with the inherited mutex and with a fresh one on the same path. The parent waits for the child's lock. A child gets the lock its dead parent held. They should pass unchanged. If they stayed green before, any regression in the shared ByteArrives timing or WaitForChild's status mapping will show up across all the forking tests, not just one file.